If the stored connection type in the client config is anything other than 0 (TCP) or 1, the login starts a link that silently does nothing, so the login waits forever. A damaged or hand-edited value should fall back to TCP so the login still goes ahead.

CLoginDialog::readSettings reads dev_con_type from the DEVICE_INFO group with a default of 0 and puts it straight into g_connectionType. A default only helps when the key is missing. A value that is present but wrong, such as 2 or -1, passes through unchanged. The link apparently handles only 0 and 1 and ignores any other type without a signal, so the login sits waiting and gives no error. The simplest fix is to clamp right after reading: anything other than 0 or 1 becomes 0, which matches the default the code already uses. I prefer fixing it at the point of reading over making the link report unknown types, because then every later user of g_connectionType gets a valid value.

The connection settings dialog has a related problem. CConSetDialog::readSettings passes the raw value to typeCombo->setCurrentIndex, so an out-of-range value selects no entry and OK would store -1. That dialog should show TCP for any value other than 1. For tests, the login defaults test should gain rows for dev_con_type=2 and dev_con_type=-1 that expect the defaults. The dialog test should write an unknown type, such as 5, and check that the combo index is 0.